The printing benchmark times gathering 1,000 search hits in "etiq" and printing them to PDF. It does not measure the step where "Imprimir toda la base" walks every MFN to count the active records before it asks for confirmation and gathers. On a 100,000-record library that walk could be slow, so its cost should be timed and reported alongside the other printing costs.

The benchmark currently times two things against the large library: gathering the hits in the labelled display and FormImprimir's PDF job. The whole-database scope does extra work before either of those. It counts the active records with quillor::printing::ActiveRecords(), which is probably used for the confirmation question when the count exceeds the records printed without asking. None of the present benchmarks time that count. I'll add a benchmark that calls ActiveRecords() and takes its size. I'll run it with a single iteration in milliseconds, because one pass over 100,000 MFNs is enough to see the cost.

I'll also report the count as an "active" counter. A run where the time looks wrong can then be checked against how many records were really found, since deleted records must not be counted. I call the function directly instead of driving the form, so only the walk is measured and not the dialog or the gathering. The header comment needs a line that mentions this new measurement.